Two text fields behave oddly from the keyboard. When code fills a single-line text box with a long value, the box shows the end of the text, not its start. In a multi-line text area, Tab types a tab character instead of moving to the next control, so keyboard users get stuck there. Both should act like normal form fields.

Today TextBox only forwards QLineEdit::textChanged to fire(onChange). QLineEdit leaves the cursor at the end after a programmatic setText, so a long value scrolls to show its tail. I want to reset the cursor to position 0 in the same handler, but only when the box lacks focus. textChanged also fires while the user types, and moving the cursor under a focused user would break editing. A separate override of setText could work, but the handler already sees every change. Checking hasFocus() is the simple way to tell code edits from typing. I should probably confirm that callers always set text while another widget has focus.

For TextArea, QPlainTextEdit takes Tab as input by default. setTabChangesFocus(true) in the constructor makes Tab and Shift+Tab move through the tab order instead. After that, the area cannot hold a literal tab typed from the keyboard; I need to check that no form relies on that. Tests should cover three cases: a long text set on an unfocused TextBox shows cursorPosition 0, typing into a focused box keeps the cursor where it is, and Tab in a TextArea moves focus while leaving the text unchanged.